The session controller's test file has grown long and repetitive. Single facts are spread over runs of separate assertions. One whole test repeats setup that the first test already performs. Another test re-checks a second-launch login that the service's own tests already cover. A few tests also tie themselves to internal timing constants instead of the behaviour they describe.

I want the file shorter and easier to read while checking the same things. Every registration, login, retry, back-off and refused-login fact should still be pinned down, so the suite stays a trustworthy guard as the session code changes.

The first test registers a fresh device, logs in and checks what is persisted. It then throws the session and defaults away and starts a new process to confirm that login happens without registering. That second-launch check is already the subject of the service's second-launch test. A separate test, RefusedLoginForgetsTheIdentityAndTheRetryRegistersAgain, begins by calling loggedIn() only to reach the state the first test already ends in. I can fold the refused-login case into the tail of the first test. I keep a comment pointing to where the second launch is covered. Then I reset the session, script loginStatus 3 with assignedUid 2000002, and expect the identity to be forgotten. After that I flip loginStatus back to 0 and expect the retry to register again.

The counts have to line up with that new starting point. The first registration plus the re-registration gives framesOf(0) of 2. The logins are the original one, the refused one and the retry, so there are three command-1 frames. The request-id check compares the second and third, which belong to the same session. These are the same numbers the separate test asserted, because its loggedIn() also produced one registration and one login.

In the registration body the old code read strings but skipped the bundle version by advancing 2 + 3 bytes. That is a two-byte length followed by "1.2". If I read four fields in a loop with readBodyString, the version becomes an ordinary field. I can compare the whole list against one expected vector of optional strings, and the check grows stricter, since the version "1.2" is now compared too.

Across the file, groups of EXPECT_EQ on related values become one comparison of std::tuple against std::tuple. A single failure then prints every value together. Groups of EXPECT_FALSE become one expression joined with ||. I have to watch the element types. retryDelay() probably returns a double, so the expected side needs 2.0 or 500.0. The registration id is a string literal against what is probably a std::string, and tuple equality compares element by element with ==, which handles that pair. The clock-correction bounds of 120 and 125 become EXPECT_NEAR(…, 122.5, 2.5), which covers the same interval.

The hard-coded waits deserve care. PUSHRequest::kAckTimeout becomes a literal 10 with a comment, matching the ten-second acknowledgement time-out named in another test's title. PUSHSessionController::kTcpConnectWait becomes 2 with a comment, so the tests state the behaviour they expect rather than echo the constant. The probe struct in the connect-wait test becomes two shared ints captured by value, because that work item may outlive the test. The acknowledgement-only frame handler becomes one expression testing command > 1. That matches the old check only if commands are never negative, which I think is true but should confirm. The three address-rediscovery triggers go into a loop of close, change and setup.

I also plan to drop the direct include of PUSHUtilities.h here and in the request tests. That only works if SessionTestSupport.h or PushTestSupport.h already brings in push_utilities, and I still need to confirm that. The real test is the suite itself. Every rewritten assertion must pass, and none may get looser. The merged test in particular has to confirm that a refused login clears uid and password, that the retry re-registers to 2000002, and that the login frames within one session share a request id.